The JSON writing header has a stray double blank line before the namespace opens. Its definition of the member scratch-room constant also runs past the line width the project's formatter keeps. The header should read cleanly and match the formatter's output, without any change to behaviour.

In this header, two blank lines separate the last include from the opening of the korvane::json namespace, where one is enough. The kMemberRoom definition, the larger of kDoubleRoom and sizeof(KeySlot), is written as one long conditional on a single line. It probably goes past the column limit the formatter enforces, so a format check would flag this file. Other files touched alongside this one seem to be rewrapped the same way. One example is the write_scored_members signature, whose parameters move onto continuation lines.

My plan is to drop the extra blank line and split the ternary so the second arm sits on its own line, aligned under the first. This is the shape the formatter would produce on its own, so a later format pass leaves it alone. Nothing changes the value. kMemberRoom still takes the larger of the two sizes, so the room documented for write_double_members stays the same. No new test is needed. The existing tests should pass as they are, and the format check should come back clean.